The C++ sources don't follow one layout. Some short functions and constructors sit on a single line with their body or member initializers. Others are split across lines. Trailing comments and wrapped call chains are aligned in different ways from file to file. I want the whole codebase in one consistent formatting style. That makes diffs smaller and reviews easier, and new code has a clear convention to follow. Behaviour must not change.

This file, the list view code, mixes layouts. The TickReportingDelegate constructor and the ListView constructor each put the base-class initializer on the same line as the signature. ListView::key and ListView::setTicked are one-liners with the body inside braces on the signature line. Other functions here, such as startRename and focusInEvent, already use multi-line bodies. The other sources show the same split: one-line inline helpers, a brace on its own line after a for loop, and hand-aligned trailing comments. The cleanest fix is to let the formatter own the layout rather than hand-edit each spot. The rules are: short function bodies never collapse onto one line; constructor initializers break before the colon and before each comma, one per line; wrapping prefers breaking before a call's arguments over deep continuation alignment.

In this file that means reflowing the two constructors so their initializers go on their own lines. key and setTicked get ordinary block bodies. Nothing semantic moves. The tick-reporting delegate, KeyRole and the check-state mapping stay identical. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should be a no-op.